Opening the user manual from Help or from the About dialog looks only at the application directory. If the manual is installed somewhere else, for example in a docs folder next to the executable or in the system's installed documentation directory, it is not found. The manual should be found in any of those usual places, the same way from both entry points.

Today both the About dialog's viewManual and the help commands in Application::executeCommand call openUserManual with only appDirectory_. So the search is tied to that single directory. What is missing is knowledge of where the running program actually sits: the executable's own directory, a doc directory beside it, and the installed doc directory. Those paths depend on Qt (QCoreApplication::applicationDirPath and QDir::toNativeSeparators), so I don't want the app-level manual code to compute them. Instead I'll build a UserManualPlaces value in the Qt layer. It carries the app directory plus the program directory with a trailing separator, docDirectoryBeside(program) and installedDocDirectory(). openUserManual then takes that value in place of the bare string. The user_manual include gives way to app_directory and qt_text.

Both call sites must use the same helper so Help and About agree. Where the helper is declared, and openUserManual's new signature, still need a check in the other files. Native separators and the trailing separator matter, because the places are probably joined with a file name. A test should pin down the search order: app directory, then program directory, the doc directory beside it, then the installed one. It should also check what happens when none of them has the manual.